The exported entry points initialise COM on the calling thread when they need it, but nothing pins down what state they leave that thread in afterwards. A call that initialises COM only for its own use should end that initialisation before returning, so the caller's thread is left as it was found. The one exception is a call that hands a document back to the caller. COM must then stay initialised for as long as the caller holds that document, or the document becomes unusable. Both halves of this contract need a test so that neither can regress.

Several exports reach into COM: CheckConstraint, GetNewsXml, GetUpdateMode, GetUpdateInfos, and the file-reading NVINFO_GETNEWSFROMFILE entry that can return an IDispatch document. I am not certain the export layer balances its own CoInitialize with a CoUninitialize on every path. It also has to skip that CoUninitialize on the path where a document leaves. That path handling needs a careful look and probably some rework. Whatever it becomes, its behaviour should be fixed by a test in this wiring file.

To observe COM state I can call CoInitialize afterwards on the same thread. S_OK means the thread had no COM left over. S_FALSE means the export left it initialised. Each export must run on a fresh std::thread, because a thread that starts without COM is the only clean baseline. A test-owned apartment would hide the behaviour I want to check. Inside the thread I call the export, probe with CoInitialize, and pass whatever document came back to TakeDocumentOutline. Then I call CoUninitialize only if the probe succeeded, which balances my own initialisation.

The expected result comes from whether a document really left. When TakeDocumentOutline gets a null pointer it yields "(null)". In that case the probe must return S_OK. Otherwise it must return S_FALSE, and the outline must contain the guid from a small feed written into a TempFolder. That second check ties "a document left" to "it is the right, still-usable document", so a live but empty object cannot pass. Only the GetNewsFromFile row passes the document pointer through; the other rows ignore it.

For GetUpdateInfos I use the counts-only form, with a zero final argument and dummy int outputs. That way the row exercises the COM path without a document. A table of rows built on std::function keeps every export under the same thread-and-probe harness, and each failure is labelled with the row's name. Adding an export later only means adding a row.